When the main window opens, keyboard focus lands in the list picker instead of the station picker, which is the first tab stop. A user who starts typing a station name right away types into the wrong control. Focus should start in the station picker's text field.

In buildControls, Combo2, the list picker, is created before Combo1, the editable station picker. With nothing else deciding, Qt gives initial focus to the first focusable child created, so Combo2 gets it. Load shows the window and leaves focus where Qt put it. I could reorder creation, but the geometry and tab order are laid out deliberately. Shuffling construction only to steer focus is fragile. An explicit Combo1->setFocus() after show() in Load states the intent directly. A comment there should explain why, since the default looks harmless. The edit text is already set to the prompt, so focus goes to a line edit that holds text.

The test should build frmmain, call Load, and activate the window. It should wait, with timeouts, until the window is active and some widget has focus, because focus only settles after activation. Then it checks that Combo1->lineEdit() has focus. On failure it prints the class name of the widget that took focus instead.